A click on the map reports the top-left corner of the pixel under the mouse, but the map is drawn by testing each pixel's middle. A click on a drawn pixel can therefore miss the shape drawn there. The map should report the pixel's middle, and the test helpers that turn pixels into map points and back should agree with that.

The map control now gives the middle of the pixel under the mouse in its events and track calls. The test helpers still assume the old corner convention. `at` converts `p.x()` and `p.y()` straight to twips, which names the pixel's top-left corner rather than the point a click produces. `pixelOf` rounds the converted position to the nearest integer, which picks the pixel whose corner is nearest. Once clicks land on middles, tests that click `pixelOf(x, y)` and compare against `at(p)` would expect the wrong coordinates. They could also land a half pixel off the intended pixel.

So `at` should add 0.5 to each coordinate before converting, matching what a click actually gives. `pixelOf` should floor instead of round, so it returns the pixel that contains the map point, whose middle is nearest it. The two must stay inverse: `pixelOf` of `at(p)` should be `p` again. Values exactly on a pixel edge floor into the pixel to the right or below, which matches the floor-plus-half used in the control. Other helpers that compute pixel coordinates probably need the same check.